The screenshot tool covers the sale, NFC-e and CNAB screens, but not the new NF-e 55 (model 55) documents page or the billing dialog reached from an authorised invoice. Reviewers and documentation have no images of either. I want the tool to also produce a shot of the documents page, showing cards in a realistic mix of states, and a shot of the billing dialog for an authorised invoice paid in instalments, with its slips already generated on an Itaú CNAB 400 wallet. Both shots should come from the usual fake ERP, with no real SEFAZ or bank.

The tool already has a routine per area. The closest model is `cnabScreens`: it starts a `ScreenshotErp` from a JSON scenario, builds an `AppWindow` for the company CNPJ, signs in, opens a menu, calls `shoot` and rejects any dialogs left open. Nothing exercises the NF-e 55 page (menu 25) or `PdvNfe55BillingDialog`. My plan is to add a sibling `nfe55Screens(cnpj)` on the same pattern.

The page lists rows from `pdv_nfe55_ledger`. Producing real rows through `PdvNfe55IssueService` would need a signing certificate and a SEFAZ endpoint, which is far too much for a screenshot. Instead I call `ensure()` so the table exists, clear it, and insert five rows directly. I pick states that exercise the different card lines that `cardLines` and `statusLabel` produce:
- An authorised row with its protocol.
- A `pendente_consulta` row with a timeout message, which shows the "SEFAZ:" line.
- A `cancelada` row carrying a cancel protocol.
- A `transmitindo` row, which falls through to the generic "Situacao: …" label.
- An `erro_preparacao` row with no access key, which the rows helper treats as resumable.

Origin alternates between local and ERP by the parity of the number, so both "Origem" texts appear. Each `updated_at` differs by the row number, which probably gives the list a stable order. Keys for the non-authorised rows come from a fixed prefix plus the zero-padded number.

Only the authorised row gets a full `nfeProc` as `protocol_xml`. Billing needs the `cobr/dup` instalments and the protocol, so the XML carries two duplicates of 52.50 due on 2026-03-02 and 2026-04-01, totalling 105.00 with freight. The request JSON mirrors this with `duplicatas` and a deferred payment of type 15. A small lambda builds each request. It picks `cnpj` or `cpf` for the recipient by the document's length, which is why `<cstring>` is needed for `std::strlen`.

On the ERP side, the scenario gets a `cnab_store` and an `nfe55_billing` section:
- The store has a beneficiary, an Itaú account `acc_itau` with CNAB 400, carteira 109 and approved for boletos, and a wallet integration `wal_itau` tied to that account.
- It also has a client record for Maria and two eligible titles whose values and due dates match the duplicates.
- The billing section lists the titles in centavos with empty boleto fields, so the dialog can fill them in.

The ERP flag file enables ERP mode. `ErpBridgeProduction::connect` logs in as the scenario identity. The HTTP client trusts the test CA, and the ERP host preference points at the fake's port.

Flow after sign-in: go to menu 25, then shoot "nfe55-documents" once the page found by object name reports `!busy()`. Then call `PdvNfe55Billing::open` on that page with the authorised key and the id of the local admin user. Wait for the dialog by object name and for it to go idle, select `wal_itau`, call `generate()`, and wait idle again before shooting "nfe55-billing" and rejecting the dialog.

Failure paths must skip quietly rather than crash the whole run:
- If the fake ERP's port is 0, the routine prints a note and returns.
- Any exception from seeding or connecting is reported and the routine returns.
- A missing page or dialog also returns early.

The new routine still needs to be called from wherever the other screen routines run, with the same CNPJ. I should check that call site. To verify, I run the tool and confirm that both images exist in each size and theme. The documents shot should show all five states with their distinct lines, and the billing shot should show two slips on the Itaú wallet rather than an error or a spinner.